Opening the window is slow and uses a lot of memory because SDL's default renderer is usually GPU-backed, even though the program only presents one 640x480 picture per frame. It should start quickly and use little memory by default, while still honouring an SDL_RENDER_DRIVER environment override.

At the moment, once the window is created, I call SDL_CreateRenderer with index -1 and no flags. SDL then picks whatever driver it ranks first, which on most systems is an accelerated one like OpenGL. Only if that call fails do I retry with SDL_RENDERER_SOFTWARE. Setting up a GPU context is expensive in both startup time and memory, and it buys nothing for one small picture per frame.

I could pass SDL_RENDERER_SOFTWARE on the first call. That would shut out any user who wants another backend, though. I'd rather set SDL_HINT_RENDER_DRIVER to "software" through SDL_SetHintWithPriority at SDL_HINT_DEFAULT. That priority lets a value from the environment still take effect. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which probably keeps the window surface from being backed by a GPU context. The existing software fallback stays in place in case the hinted driver fails. The hints are set after the window is created but before the renderer, and I still need to check that SDL reads them at that point. A test should confirm that the default renderer reports the software backend and that SDL_RENDER_DRIVER in the environment overrides it.